Opening a new GL context in the renderer stalls the first frame: the driver compiles several fragment programs, one per combination of textured or untextured drawing, per-vertex or constant colour, and partial clears. Each costs milliseconds on first use. All fills, lines, polygons and text should share one program. Lines and rect outlines drawn right after an offscreen context has been drawn into a window must still come out in their own colour. An unblended fill inside a clip must not disturb the current colour or blending for what follows.

Today `SetColor` is a free function that only calls `glColor4f` outside `glBegin`. Whether the driver then sees the colour as per-vertex or constant depends on how it batches the vertices. Untextured fills switch `GL_TEXTURE_2D` off. `DrawRectOutline` does not touch texturing at all, so after `DrawRenderContext` leaves its texture bound and enabled, the outline samples that texture instead of showing its colour. The unblended `FillRect` sets a scissor and calls `glClear`, which a driver probably does with a shader of its own.

I'll make `SetColor` a member that remembers `m_color`. A `Begin` wrapper re-issues that colour and a zero texcoord inside `glBegin`, so every primitive carries a per-vertex colour. I'll also keep texturing on and bind a 1×1 white `GL_ALPHA` texture made through `LGLTexture` with nearest filtering, so untextured drawing looks like glyph drawing. I prefer this to disabling texturing, because disabling it is exactly what gives a second program. The texture has to be recreated when its name is not positive, because one made while no context was current has no name yet.

The partial clear becomes a quad of transparent black over the scissor box. When the box covers the whole viewport, a plain clear is probably still fine. The tessellator's begin callback needs the same colour and texcoord treatment, so `CGLPolygon::Tessellate` takes the colour. The glyph renderer keeps its own copy of the colour it started with. `DrawCached` geometry must know whether it is being compiled into a display list. Tests should check that lines and outlines drawn after an offscreen context stay red. They should also check that after an unblended fill the current colour is the last one set and blending still works.